The main-window tests keep private copies of two small helpers: one turns a record into its file bytes, the other finds a window control by name and fails the test if it is missing. Other test fixtures have their own copies too. These should be defined once and shared, so the copies cannot drift apart.

In its anonymous namespace, this test file defines bytesOf, which serialises a Record into a QByteArray. It also defines a control template taking a TForm1 and a const char* name, which calls findChild and adds a failure when nothing is found. A fixture elsewhere has a near-identical static control that takes a std::string. I want one control in the shared test support header, taking a QObject and a std::string, and bytesOf next to writeBytes in the file-handling helpers, which already work on QByteArray.

Once those shared versions exist, I delete both local definitions here and the fixture's static copy. If I left the local ones in place, they would probably clash or make calls ambiguous alongside the ones from namespace temparoka::test, which this file brings in with a using-directive. Call sites pass string literals, and those convert to std::string, so they should compile unchanged. I still need to check that this file includes the header that now defines bytesOf. The existing tests cover the change: they must build and pass as before, and a misspelled control name must still fail with "no control".